The command-line tool is gaining a georef command that only reads a table when given no options. The full help should say so alongside the other read-only commands. A mistyped command name should still get a "did you mean" hint now that the command list is longer.

printFullHelp has a paragraph on which commands write files beside a table and which only read one. It names info, dump, the exports, report, route, plot, fit and known-points without options. georef with no options only reads, so it belongs in that sentence next to known-points. Otherwise users could think it rewrites the side files.

didYouMean collects the candidate names it judges close to what was typed. It gives up when there are none or more than 3. Adding georef makes the list longer, so a short or vague typo can probably match one more name than before. The hint would then vanish exactly when it helps most. I'll raise the cap to 4. Ranking the close names by distance and keeping the best three would also work, but that changes the matching logic. The cap alone keeps the current behaviour and still suppresses hints when five or more names are close. A test should check that a typo with four close names lists all four, that five gives no hint, and that the help text mentions georef among the read-only commands.